Two journey tests, the one that takes incoming calls from the pop-up and the one that takes what the simulated service is told to send, each carry their own identical copies of two small helpers. One finds the single shown communication pop-up. The other clicks a named item in that pop-up only when the item is visible. The duplication invites drift, and any further test that works with pop-ups would have to copy them again. These helpers should be defined once, next to the other shared test helpers, and the tests should behave exactly as they do now.

Right now `takesIncomingCallsFromThePopup` and `takesWhatTheSimulatedServiceIsToldToSend` each declare local lambdas named `popup` and `clickInPopup`. `popup` returns `shownWindow<QML::CommunicationNotification>()`. `clickInPopup` looks up an item by name under the pop-up's root object with `SceneItems::named`. It returns false if the item is missing or not visible; otherwise it clicks it through `SceneItems::click` and returns true. The two copies are byte-for-byte the same. The fixture already has shared static helpers such as `answeredChat`, so the fixture is the natural home for these.

I'll move both into the protected section of the fixture as static member functions with the same names and signatures. Keeping the names means the call sites in both tests compile unchanged, and I only delete the lambda definitions. I make them static rather than free functions because they sit beside the other static helpers and need no instance state. Neither lambda captured anything, so nothing changes when they become statics. Another lambda in those tests does capture test-local state: `ringing` captures `audio`, while `answered` captures nothing and walks `service().calls()`. Those stay local.

One thing to watch is that the new member names could be shadowed or clash with other locals called `popup` elsewhere in the file. That is worth a quick search before building. `answeredChat` may also want to reuse `popup()`, but that is optional and can be checked separately. No new test is needed. The existing two journeys should pass as before, which confirms the shared helpers still find the pop-up, return false for hidden items, and click visible ones.